The editor keeps its own copies of platform filesystem logic. It works out the user's configuration folder itself and has its own atomic file replacement and host-path handling. These should be shared with the rest of the platform code. Then every part of the program agrees on where configuration lives and how files are saved.

Right now defaultScriptWorkFolder reads XDG_CONFIG_HOME through std::getenv. If that is unset or empty it falls back to HOME/.config, and otherwise to the temp directory, then appends "pemo/work". That duplicates a decision the platform filesystem layer should own. Any other component looking for the config folder could pick a different answer. So I'll have it return fs::configHome() / "pemo" / "work" and drop the cstdlib include. I'll also trim the header comment so it no longer names $XDG_CONFIG_HOME, because the exact lookup now belongs to configHome, whose fallbacks I still need to check against the old ones.

The same cleanup touches file_io. replaceFileContents handles symlinks, checks for a regular file, writes a temp file, restores the mode with chmod and renames over the target. It goes in favour of fs::writeFileAtomically. hostPath goes in favour of fs::toHostPath. That call can fail, so the reader and writer must treat a missing host path as cannot open or cannot save. Tests should pin the work-folder suffix under configHome and the failure messages for an untranslatable path.